Today every mounted drive letter starts its own driver host, each with its own channel socket, and the driver's control device is answered by whichever host happens to be first by letter. The state root should have one driver host that serves all the mounted drives and the control device on a single socket. A second host for the same state root must be refused with a clear message. A socket left behind by a host that died must be taken over. Programs that watch for the socket to appear must be able to connect the moment it is there.

Right now CChannelServer is built around a drive letter. State keeps a Letter, Start derives the socket path from ChannelSocketPath(letter), and it binds straight onto that path. If the bind fails with EADDRINUSE, Start probes the path with a connect. A host that answers gets "another host serves drive X:". A dead socket file gets unlinked and bound again. That fits one host per drive. The mount program is moving to a single driver host per state root, though, and the client side is now opening every drive and the control device through ChannelSocketPath() with no letter. So the server has to drop the letter as well.

Removing Letter from State and from the constructor is simple, and the error text changes to "another driver host serves this state root". The ordering needs more thought. The old code binds the final path and then chmods and listens on it, so for a moment the socket file exists but nothing is listening. A client that notices the file appear and connects right away gets refused. That matters more now, because the client side seems to react when the socket shows up, and later mounts probably wait for the first host to appear. The wait logic still needs a look.

My plan is to bind under a private name, the path plus ".new", then chmod it to 0600, listen, and finally rename it onto the real path. Rename is atomic within the directory, so the real name only ever refers to a socket that is already listening. Because rename replaces whatever is at the destination, the stale-socket case needs no special unlink-and-retry. A dead host's file just gets overwritten. I need both addresses to fit in sockaddr_un, and the ".new" one is longer, so MakeAddress has to check both before starting. Before any of this I unlink a leftover ".new" from an earlier failed attempt, and if any step fails I unlink it again so nothing stays behind.

The liveness probe has to come before all this, and it can no longer wait for EADDRINUSE, since binding the fresh name never collides with the real one. So I connect to the real path first, and if something answers, Start refuses. Skipping the probe would let rename silently steal the socket from a running host. A connect that fails because the file is missing, or because nothing listens on it, means the path is free to take.

There is a window left between the probe and the rename, where two hosts starting at the same moment could both pass the probe. The later rename would win the path, and the other would keep a listener nobody can reach. The mount program's flow, where the first mount starts the host and later mounts ask it, probably makes this rare, but I should keep it in mind.

The tests should check several things. A second CChannelServer on the same state root fails with the new message. Stopping a server removes its socket, which the Stop path needs to keep doing for the real path. A bound but never listening socket file left at ChannelSocketPath() gets taken over and served. The existing tests that connect raw should go through the letterless path, and the handler should answer both "K:" and the control device through one host.